When the turn file's slot was saved by another program after this one read it (another window, or the opponent's file copied in), ending the turn fails with a refusal. Trying again fails identically every time, so the turn can never be written. The player should instead be asked, by the slot's current title, whether to write over that file. No keeps the other file, and trying again asks again.

In WriteTurnFileFor, once storeDone is set, the code calls SaveContainer straight away for SAVE_TURN_FILE and gPbemSlot. On failure it copies gContainerError into `why` as the reason and offers AskToRetryTurnFile. If the slot changed under us, each retry hits the same refusal, because nothing asks the player. I'll call MayWriteOverSlot(SAVE_TURN_FILE, gPbemSlot, "Turn file") first, which asks in the save box and names the title standing there. A no sets a reason saying the player kept the other file, and goes to the normal retry box, so a retry asks again. A yes probably marks the slot's files as taken as they stood, so SaveContainer then goes through with its default arguments.

The container error must then be copied only when no reason is set yet. I need to check that `reason` starts out null on each pass of the loop. If it doesn't, a stale reason from an earlier pass would hide the real error. A test should pin down both paths. The first is no, then yes when asked again, which writes the file. The second is no, then giving up, which keeps the other program's file and says the turn was not saved. It should also check that the question names "Turn file slot 4" with its title, and count how many times it is asked.